On a high-DPI monitor the viewer's main window is placed and sized with metrics taken at the system's default scale. Corralling a window back onto its monitor uses the wrong sizes, and so does restoring a saved or preset rectangle. The window can end up with unusable placements or a too-small minimum. These steps should follow the DPI the window actually runs at.

Today corralWindow hands vistelo::corralled only the window and monitor rectangles. Whatever margins or minimums corralled applies are therefore unscaled. usableWindowRect passes the minimum tracking size from GetSystemMetrics(SM_CXMINTRACK/SM_CYMINTRACK), which reports values for the system DPI rather than the window's DPI. The rest of the viewer is moving to a per-window dpi member, read with windowDpi in initialise and used elsewhere through systemMetricForDpi. These two spots would disagree with that, for example with wrapWindow and wrapArea, which now clamp and inset using DPI-aware metrics.

My plan is to include the DPI-awareness header and pass dpi into corralled. corralled's signature in the window placement code has to take the extra parameter and scale whatever pixel constants it uses. I also want usableRect to get the minimum size through systemMetricForDpi at the current dpi. I need to check that dpi is kept current when the window moves between monitors; otherwise these values go stale. A test should pin down that corralled scales its margins with dpi, and that at 96 DPI the result is unchanged.